The logger and recorder API handlers each keep their own private copy of the code that maps a worker's result to an "OK", "BUSY" or "BAD_REQUEST" status reply. They also each repeat how a request's "files" list is handed to a worker. These copies can drift apart, so the copy and delete endpoints should share one behaviour across both modules.

In this file, an anonymous-namespace reply_result maps negative to "BAD_REQUEST", positive to "BUSY" and zero to "OK". hand_files reads the body with api_read_json_body, pulls "files" (left null when absent) and passes both files and the owning request to the worker. The recorder module has the same reply_result. It also inlines the same body reading in its copy and delete handlers, with an extra "if (request)" guard. That is the kind of small divergence I want gone. I'll move both helpers into the shared API module as api_reply_result and api_reply_handing_files, declare them in its header with the result mapping documented, and point the logger handlers at them.

The shared helper calls json_object_object_get_ex on a possibly null request, as this file already did, so files stays null. The worker still receives the request as owner, so ownership stays with it as before. I need to make sure file_name_size and the namespace still compile here. A test should check that a body with no "files", an unparsable body, and a busy worker produce the same status reply for the logger and recorder copy and delete endpoints.